Several places each fetch a native function from a Cython module's `__pyx_capi__` by hand: import the module, read the table, look up the capsule, check its signature. The copies differ in error handling. I want one shared way of doing this with consistent errors, so the copies stop drifting.

The test helper `capi` imports `zelvar.scrivo.scrivo`, reads `__pyx_capi__`, looks up the key with `PyDict_GetItemString`, and calls `PyCapsule_GetPointer` with the signature. On a missing key it raises KeyError. The buffer API import and the ferrix module's `get_logger` lookup do the same steps but raise ImportError with their own messages. So the same missing export gives different errors depending on the caller. I am moving the whole sequence into a shared header, zelvar/_pyext/capsule.hpp, with `import_function`, `import_capi` and `take_function`. The buffer API, which takes four functions from one table, can then import the table once and take each function from it.

With that in place, `capi` becomes a single call to `import_function` with the module name, key and signature. It still returns null with a Python exception set. The exception type for a missing key will probably now match the shared helper rather than KeyError, so any test that checks for KeyError needs a look. The helper must also release the table reference on every path, as the old code did. A test should cover three cases: a good key returns a callable pointer, an unknown key gives null with an exception, and a wrong signature gives null from the capsule check.